The elided status/log label shows text straight from downloaded address lists and server replies. Markup in that text gets rendered, and hidden characters like bidirectional overrides or control sequences can change how a line reads. The label should show markup as literal text and every hidden character as a visible escape.

ElidedLabel today stores whatever setText receives in _full_text and elides it. The label never fixes its text format. QLabel's default auto-detection can treat a string that looks like rich text as HTML, so a reason phrase such as "<b>Timeout</b>" would render bold rather than read literally. Nothing escapes a right-to-left override or a C1 control either, and these reorder or hide parts of an address. I set Qt::PlainText in the constructor so markup is always literal. I also pass the incoming text through visible_text before storing it. Eliding then measures the escaped form, which is what actually gets painted.

Escaping inside the widget covers every caller of setText, not only the log line. The other displays that take server text, like the status bar summary, the CLI rows and the debug dialog, still need their own visible_text calls, because they are not this label. A test should set a log line holding an address with \u202e and \u009b plus a bracketed "<b>Timeout</b>". It should check that fullText() shows the escapes and the literal tags. It should check that textFormat() is PlainText. With the label wide enough not to elide, text() should equal the full line.